When the host takes a student off the stage, the relay announces the student's new listening role, but the SDK keeps treating itself as a speaker until its own client asks for a role change. Capture therefore goes on after the right is gone. The media server also refuses the publication at that moment, and the client sees this as a failed device opening when it is not one. The SDK should take the relay's word as the role in force and stop capture right away. It should report a refused publication as a device failure only when we really still had the right to speak.

Today the relay's "role" op, once we are in the room, only passes the user id and role to listeners.role. m_role stays as it was until the client calls changeRole, so the generators keep running on the old speaking role. On the media side, every failure callback from m_media goes straight to reportDevice. An ERR_ROLE_FORBIDDEN that comes from the relay revoking our right therefore reaches the client as a broken camera or mic.

I'll add a small helper, taken under m_mutex, that takes the relay's role when it is about us (who equals m_userId), when it is a non-speaking role, and when it differs from m_role. When it does change something, I call syncGenerators so capture stops at once. Promotions I deliberately leave to the client's own request path, because the relay dropping us is the only case that must win without the client asking. For media failures I route through a new reporter. Codes other than ERR_ROLE_FORBIDDEN go on to reportDevice unchanged. For a forbidden code I send a ping and decide in its answer. By that time the relay's role word, if one was sent before the ping's reply, has been applied. If we are still in the room and speaking, the refusal is a real failure. Screen share is always reported once the ping is answered. If the ping itself fails, I stay silent rather than guess.

The header needs the two new declarations. The relay test for speaking roles should check that after the teacher's command the testing hook currentRole() already reads "Guest". It must read that before the client calls changeRole again.